The desktop integration hooks (tray, autostart sync, updater) that the application is given can still be reassigned after the value holding them has been built. Tests do exactly that, patching them onto a long-lived fixture member just before running. This makes the hooks look like mutable state the program might see change. The hooks should be fixed once they are handed over, with unset ones still skipped as today. The lifecycle tests should keep covering the same behaviour while supplying the hooks at the point the program is assembled.

Right now the lifecycle test fixture keeps an app::Desktop member named desktop and passes it to the program it builds. Four of the tests set desktop.startTray, desktop.syncAutostart or desktop.runUpdater before calling program(). That works only because the three std::function fields of app::Desktop are plain, assignable members. I want those fields const with a nullptr default, so a Desktop is settled at construction and nothing, tests included, can rewrite a hook afterwards. The struct's comment, that an empty hook is skipped, still holds: a default nullptr std::function is empty.

Once the fields are const, assigning to desktop.startTray and the others no longer compiles, and neither does assigning a whole Desktop. I could keep a Desktop in the fixture and rebuild it in every test, but that spreads construction across tests. I could also wrap it in something re-seatable, but that undoes the point of making it fixed. The simpler route is for the fixture to own three std::function members with the same signatures: startTray, syncAutostart and runUpdater. Tests assign those, and program() builds app::Desktop on the spot with designated initializers. Because Desktop stays an aggregate, designated initialization still works with const members, and passing a freshly built temporary gives the program its own settled copy. A short comment on the fixture members should say that empty ones are skipped.

One edge case: the hooks are now captured when program() runs, so a test that sets a seam after calling program() would silently not take effect. The tests I am touching all set their seams first: RunsInOrderAndStopsThroughTheTray, TheUpdaterStopsThroughShutdownServersAndShutdown, UpdaterOnlyWhenEnabled, and AutostartFailureIsAWarningAndKeyPairFailureIsFatal. Any other place that builds or mutates a Desktop still needs a look, because code assigning its fields will stop compiling. Unset fixture members are empty std::function values and so are skipped just as before. Separately, a header drops its utility and vector includes. Whether every user of it still gets those from elsewhere needs checking when it builds.

The tests should keep pinning down what they already do. The ordering test checks that autostart sync, the updater and a tray-triggered stop happen in order. The updater test checks that it can stop the app through releaseResources then exitApp. Another checks that the updater does not run when config.autoUpdateEnabled is false. The last checks that an autostart failure is a warning while a missing TLS cert is fatal. If these pass unchanged apart from where the hooks are assigned, the hooks reach the program exactly as before.